The path code keeps two separate pieces of state that both say which axis dominates a move: `path::dominantAxis` (1, 2 or 3) and `path::moveDirection` (a code that gives the axis and its sense). Every place that sets up a move by hand, such as the closing Z move, has to keep both in step, or the two can disagree. I want the duplicate removed so that `moveDirection` alone describes the axis and sense of a move. Stepping, move lengths and step sequences must stay exactly as they are, and the tests should still pin down which axis is chosen on ties and on zero-length moves.

`prepare_move` takes the three distances, picks the dominant axis as a 0-based index `dom`, and stores `dom + 1` in `dominantAxis`. An X/Y tie goes to Y, and a tie with Z keeps the axis already chosen. It also sets `moveDirection` to one of six codes: 333 for +X, 331 for -X, 328 for +Y, 336 for -Y, 329 for +Z and 337 for -Z. Each code already names the axis, so `dominantAxis` adds nothing. It is one more global that must be right. `closing_z_move` shows the cost: it sets `moveDirection = kDirPlusZ` and then has to write `dominantAxis = 3` as well. The interpolation test that builds the same closing move by hand copies that extra line.

I could keep `dominantAxis` and compute it from `moveDirection`, or drop `moveDirection` and add a sign next to the axis. The first still leaves two globals to keep in agreement. The second breaks the direction codes that the rest of the move code is built around. Dropping `dominantAxis` is the smallest step and leaves a single source of truth. Inside `prepare_move`, `dom` stays a local. A short comment there will say that 0, 1 and 2 mean X, Y and Z and that `moveDirection` carries the axis into the move. Before I delete the global, I have to check that `interpolate_move` and anything else that runs during a move never read `dominantAxis`. Anything that does must be switched to `moveDirection` first. Otherwise the hand-built closing Z move would quietly lose its axis.

The callers and tests need changing too. `closing_z_move` loses its extra assignment. In the interpolation tests, the `MoveCase` table drops its `dominant` column and keeps only `direction`, with a comment listing the six codes so each row can still be read without looking them up. The check on `path::dominantAxis` in the step-sequence loop goes. The hand-built closing Z test stops setting the field. The start-up test that checks the initial state lists `dominantAxis` with an expected value of 0, and that entry has to go. A global search should find any other readers.

The tie rules need care, because `dominantAxis` was the only thing the zero-length test checked for them directly. The equal-distance cases {4,4,0} and {3,3,3} both expect 328, so Y winning the X/Y tie and Z not stealing it is still covered through `moveDirection`. The {6,-7,0} case covers the -Y sense, and {3,3,5} to {3,-1,0} covers -Z with Z dominant.

The zero-length move from {4,4,4} to {4,4,4} used to assert `dominantAxis == 2`. I will replace that with a check on `moveDirection`. The expected value is 336, which is Y in the negative sense: the three zero distances tie onto Y, and a zero delta probably counts as not positive. I need to confirm that this is what `prepare_move` produces now. The assertion should record current behaviour, not settle a new one. The length stays 0 and the trace stays empty.

Once this is done, the tests should show that every step sequence, ratio and length is unchanged for all eight cases. `moveDirection` must still encode the same axis that `dominantAxis` did, including on ties and on the zero move. The closing Z move, built with only `moveDirection` set, must still land on the expected machine position for each starting z.